The editor writes every image map in the old uppercase HTML style (IMG, MAP, AREA with unquoted WIDTH/HEIGHT and a BORDER attribute). People putting maps into modern pages want lowercase HTML5 markup instead. The editor should let them choose which style new maps are written in, and remember that choice between sessions. It should also let them turn an open map from one style into the other, as a single undoable step. A map that cannot become UTF-8 for HTML5 should be refused with a clear message rather than silently damaged.

Today MainWindow builds the image and map-start lines in EditImageProperties through vemo::ImageLine and vemo::MapStartLine, which take no style and always produce the Classic uppercase form. The Option menu holds only the font, colour and Keep PNG choices, and ReadSettings/WriteSettings carry only the list font, recent pictures and that PNG flag. Nothing in the window knows which style a map is in, so editing image properties on an HTML5 map would quietly write Classic lines back into it.

The core side is gaining a style: ImageLine, MapStartLine, MapEndLine and the area builders now take a MapStyle. MapDocument works out the style of its lines on every Changed signal through StyleOfLines and keeps it in the codec, and it gains ConvertToStyle, which re-encodes to UTF-8 when going to HTML5 and throws a runtime_error naming the line that will not decode. So in the window I need three things. The first is an Output Style submenu under Option with exclusive Classic and HTML5 checkable actions in a QActionGroup. Classic is checked by default, and toggling tells opener_ through UseStyleForNewMaps. The second is an edit action that converts the open map to the style it is not in. The third is passing document_.Style() into the lines EditImageProperties rebuilds.

I keep the output style as a preference for new maps only, not something that rewrites an open map. Converting existing markup is a deliberate, undoable edit, so it belongs in the Edit menu next to Image Property, not in a preference toggle. One convert action whose caption flips is simpler than two separate actions, one of which would always be pointless. Its text has to follow the document, so I connect to MapDocument::Changed and set "Convert to Classic" or "Convert to HTML5" from document_.Style(). Changed fires after undo and redo as well as after load, and the document's own handler, connected first, refreshes the style before mine reads it. ConvertMapStyle saves the selected row and restores it afterwards, as EditImageProperties does, because resetting the lines loses the selection.

The convert action must be disabled when no map is open, so it joins the list in SetDocumentCommandsEnabled. The style choice has to persist: ReadSettings checks whichever action matches values.outputStyle, and WriteSettings stores html5StyleAction's state. That assumes the settings struct gains an outputStyle field, which I should confirm. Checking html5StyleAction during ReadSettings fires toggled, so the opener learns the saved style at start-up without extra code. Checking Classic fires toggled(false) on HTML5 only if HTML5 was checked, and either way lands on Classic. QActionGroup needs its own include.

There are edge cases. ConvertToStyle can throw on undecodable bytes. I should make sure whatever handles errors from menu slots turns that into a message box rather than letting it escape, and that nothing changes in the document when it throws. The throw comes before Apply, so the history is untouched. A Classic border of "0" is dropped in HTML5 form by ImageLine, so image-property edits round-trip sensibly either way.

Tests should pin down several things. The caption flips after converting and flips back after undo. The output-style choice survives a settings write and read. The two style actions stay mutually exclusive. Editing image properties on an HTML5 map writes lowercase img and map lines. The convert action is disabled with no document open. The object names I give the new actions let tests find them.